Browsing for a very tall logo picture (thousands of pixels high) currently has no defined behaviour for the scroll setup that follows. A picture too tall for the scroll range should raise an "Overflow" error report naming PushButton6_Click at line 116. The picture itself should still be loaded, so users are told clearly and keep what they picked.

The image source's PushButton6_Click loads the file the user picks into canvas->imgLogo and then sets up scrolling from the picture's size in twips. A 23000‑pixel‑high bitmap is 345000 twips, and a tenth of the overflow past the visible area still does not fit in a 16‑bit integer. The scroll range is probably held in 16 bits, so that arithmetic overflows. What I want is for this to follow the form's usual error path: one report whose text begins "Overflow\r\nin Vantelo2021/08/31.Form1.PushButton6_Click", with line 116 recorded. The picture that is already assigned should stay, and we should not quietly clamp the value or drop the load. The report location has to match the handler's existing line numbering, so I need to check where line 116 falls.

For the test I write a 4×23000 solid black BMP into the sandbox and queue it as the file dialog result. Then I click PushButton6 and assert three things: exactly one report, the message prefix and line number, and that imgLogo's picture height is still 23000. Together these show the overflow is reported and the load itself survives.